When an end-to-end test starts a demo process, we can read its exit status, end time and peak memory, but not how much processor time it has used. We want that figure both while the process is still running and after it ends. That lets a test tell a program that is spinning, for example one stuck waiting on a dead X server, from one that is idle or blocked.

Today DemoProcess::Poll reaps the child and, from the rusage it gets back, stores the end time and ru_maxrss as peakKilobytes_. User and system time in the same struct are thrown away. I will keep them in a new cpuMilliseconds_ member when the process exits, adding seconds times 1000 and microseconds divided by 1000. For a process that is still running there is no rusage yet, so I read utime and stime from /proc/<pid>/stat. Those are given in clock ticks, which I convert with sysconf(_SC_CLK_TCK).

The accessor is not const because it calls Poll first, so a process that has just ended gives its final total and not a stale /proc reading. The command name in the stat line can hold spaces or parentheses, so I parse from the last ')' and skip ahead to fields 14 and 15. If the file is missing or unreadable, or pid_ is not positive, I return the stored value. A test should check that a busy child's figure rises while it runs and stays fixed after exit.